Pinning, unpinning, removing, clearing and the 30-day sweep return before their changes are saved, and their status text appears only later, once the index is written. Copy-back and copy-as-plain-text are coroutines that callers must await, and the editor's save does not wait for the disk. Callers and tests have to wait for saves before they can trust the status. I want each of these operations to be finished when it returns: the change is on disk and the status already tells the result, whether saved, waiting for the keyring, or failed. Restore and copy-as-plain-text should simply return true or false.

Today `saveChange(counted, doneText)` hands the index to the writer and returns at once. It records an `UnsavedChange` and parks the done text in `statusOnSave_` under the save ticket, and `takeSaveOutcomes` shows that text later. `restore` and `copyAsPlainText` are `QCoro::Task<bool>`. They await `copyBackContent`, which reads the payload on `keyringThreads()` through `runOffGuiThread`. To cope with the model vanishing or a newer copy-back overtaking an older one, they need a `QPointer` self guard, `copyBackGeneration_` and `copyBacksUnderWay_`. The text loaders also run on `keyringThreads()`. All of this exists so the GUI thread never waits, but every caller and test has to add `waitForSaves()` before the status means anything.

I am making each history operation finish within the call. `saveChange` keeps requesting the save and recording the `UnsavedChange`. It then calls `waitForSaves()` and returns whether `lastWrittenTicket_` reached its ticket. Each caller (`togglePin`, `remove`, `clearAll`, `removeExpiredItems`) emits `itemsChanged` first and then sets its message only if the save went through. Otherwise the status already says what waits to be saved and why, so the caller must not overwrite it. That makes `statusOnSave_` and the deferred-text path in `takeSaveOutcomes` unnecessary. I drop them, along with `endDeadline_`, and `finishImageConversions` no longer takes the deadline. I could instead keep the async path and have tests wait. But the deferred status is also what makes production callers juggle tasks, and a status set synchronously is far easier to reason about.

The not-ready branch needs care. While the stored history waits for the key and copies made meanwhile are unsaved, `saveChange` shows `keyUnavailableMessage` and returns false. If it is waiting with nothing unsaved, it returns true, so the done text still appears, as before. A locked store that is not waiting returns false and says nothing, because its status already explains the situation. `restore` moves the item to now through a plain `save()`, which requests, waits and returns readiness. Its result is ignored there because the item's next use moves it again. For copy-back, `copyBackContent` becomes a plain function taking the record by const reference and reading through `openHistoryFile`. The generation and in-flight bookkeeping go away, since nothing can overtake a synchronous call.

The trade-off is that these calls now wait on the GUI thread for the writer and the payload read. Where a keyring prompt can hold that up needs a look. The loaders for full text, text start, counts and payload stay asynchronous, just on the default pool instead of `keyringThreads()`, so those includes and `QPointer` go. `saveEditedText` calls `waitForSaves()` after `addItem`, because the editor's save is one deliberate act that should return once it is on disk.

Elsewhere, the header's declarations of `restore`, `copyAsPlainText` and `copyBackContent` change to match the new synchronous forms. Their comments drop the off-GUI-thread and later-copy-back wording, and the `add`/`waitForSaves` comments no longer say the program never waits. The members `copyBackGeneration_`, `copyBacksUnderWay_`, `statusOnSave_` and `endDeadline_` probably need removing from the header, and anything that reads them needs checking. Every caller that `co_await`s `restore` or `copyAsPlainText`, probably in the views or QML glue, must become a direct call.

Tests should pin down that right after `togglePin`, `remove`, `clearAll` or the expiry sweep, with no `waitForSaves()`, the message is already the done text. Examples are "Pinned item saved at the top" and "Removed 1 clipboard item older than 30 days". A failed or key-waiting save must leave the waiting status in place rather than the done text. After `saveEditedText` returns, the item's files must exist. `restore` must return false, with the model and clipboard unchanged, for an unreadable payload or an oversized image.